The main window class still owns every control of the dmflags tab directly. That covers the deathmatch and CTF boxes, the frag and time limits, the skill radios and the nineteen flag checkboxes, and it makes the window header and its build code hard to follow. The tab should stand as its own page, separate from the window, and look and behave exactly as before. The settings round-trip and the randomized engine tests must keep working.

Today TForm_Zov declares skill_death, CTF, Fraglimit, Timelimit, Skill_frame, the three skill radios and the DF_* boxes as members. It also has dmflagBoxes() and the handler skill_deathClick(). build_controls() lays all of these out on a group named Frame_dmflags. I'm moving this into a separate page class, and the window keeps a single dmflagsPage pointer. I'm choosing this over a grouped struct of members inside the window because the page can then own its layout and handlers. The cost is that every outside reference has to go through dmflagsPage.

That reaches beyond the build code. The settings loader picks the skill radio from skill_normal and skill_easy and re-enables the limits when deathmatch is checked. The round-trip and defaults tests set and read Fraglimit and Timelimit. This randomizing helper picks skill_easy or skill_normal and sets the two limits. Each of these needs the new header and the dmflagsPage-> path. The randomizer and the round-trip test both use findChildren on the form for TUpDown and TComboBox, so the page probably has to stay a child of the window for its controls to be found. I also need to check that the page still registers as a tab page. The tests already pin this down: values survive a save and load, and an empty file gives zero limits.